When the ledger database file can only be read, for example because it lacks write permission, the program opens it silently. The user sees and totals the records as usual and finds out that nothing can be changed only when the first save fails. At start-up the program should still open the ledger read-only, but show exactly one message naming the file. The message should say that entries can be viewed and totalled but not added, changed or deleted, and ask the user to check write permission and restart.

At start-up the ledger data module opens its connection and both queries. Damaged or missing files already produce error boxes, and the damaged case shows three. A file that opens but refuses writes produces no box at all. The database layer has no way to say "this connection is read-only", so the start-up code cannot notice. I am adding a ReadOnly() query on TDbConnection that asks SQLite whether the main database is read-only, and it returns false when the connection is closed. The start-up path then checks it after opening and shows a single box. I do not guess from file permissions beforehand, because only the engine knows what it actually got. It is probably worth checking that the queries already refuse edits on such a connection, because the layer test expects CanModify to be false.

The start-up test creates the demo database, makes it unwritable and runs Load. It expects exactly one box with the full Chinese text. It also checks that both queries are still active, that ADOQuery1 has more than 12 records, and that neither query can modify. Some machines, for instance when running as root, cannot make a file refuse writing, so the test skips when the read-only helper in db/DbTestSupport.h does not work. That helper needs to be shared so both test files can use it.